The test helper that marks a report the way the viewer does keeps each operation only in the recovery log's memory buffer until a flush is due. If the process is killed before then, the marks it has already reported as "done" never reach the log file. The helper should mirror the viewer: every operation goes to the file as soon as it is applied, and only the disk sync waits for its interval.

At present the helper applies each op through the work transaction and calls log.Append, which only buffers it. Nothing touches the file until FlushDue says a flush is due and Flush runs. Flush now splits into two steps: Write, which hands the buffer to the system, and a sync that is held to the flush interval. The viewer probably relies on this split. So the helper has to call Write right after each Append, before it prints "done N". That way the parent can trust that any op already reported as done is in the file, even if the child is killed before the next "flushed N". If Write fails, the helper exits with code 4. It does not carry on with ops that are not in the log, because the parent would count them as recoverable.

The header comment changes from "appended… flushed" to "written… synced" to match. The FlushDue/Flush path and the save that drops the log stay as they are. A test driving this helper should kill the child right after a "done N" that has no "flushed N" yet, then check that the log reads back those N operations in order. A torn last record should cost only that one record.